The photo prefetch encodes the recognition image only after the whole photo has been read, so the reading and the encoding run one after the other and prefetching a large photo takes longer than it needs to. The encoding should run right behind the rows as they are read. The bytes must stay exactly the same as encoding the finished square. That has to hold for wide and tall photos, with and without reduction on load, and when no extra thread can be started. A photo that is cut short must end the prefetch cleanly, never with a hang.

Today `MakePictures` reads the photo row by row through a `TJpegRowReader` and reduces it as the rows arrive, so it never holds more than the reduced photo. The recognition image, `TempJpeg`, is then built from the finished square, probably only after the last row is in. I want that encoding to start on a second thread and follow the reading. The gain comes from overlapping two costly steps on large photos.

The encoding thread has to know how far the reading has got. I plan a small progress object with a mutex and a condition variable. The reader reports finished rows, and the encoder waits until the row it needs is done. Waking the encoder for every row would cost more than the rows themselves, so the reader reports in steps of 32 rows and always reports the last row. I could keep encoding after the read and only speed up the encoder. But that leaves the two steps serial, which is the whole problem.

The hard edge is a reading that stops early: a truncated file, a decode error, or the window dropping the job. If the encoder is waiting for rows that never come, it waits forever. So the progress object needs a failure state that wakes every waiter, and the waiter then gets "never". A guard that fails the progress on every way out of the reading makes sure this cannot be forgotten on some path. The other edge is a helper thread the system refuses. Then the encoding has to run after the reading on the job's own thread and still give the same result.

Testing that fallback needs more than the current seam. `RefuseHelperThreadsForTests(bool)` refuses every helper start, and that includes the job's own thread, so the prefetch would never run at all. I am adding an `Allowed` count that lets the first starts through after the seam is turned on. With `Allowed` set to 1, the job starts but the encoding thread and the view-reduction thread are refused. The test also checks that at least one start really was refused, so it is not silently testing the threaded path twice.

The equality test runs 3200×2400, 2400×3300, 1800×1200 and 1500×2000, each with the encoding along and after the reading. The settings have reduce-on-load on, limit 500 and quality 90. The test takes the result and expects the longer side to be the smaller of the photo's longer side and 3000. It then builds a black 24-bit square of that side, copies the photo centred into it, and requires `TempJpeg` to equal `EncodeJpeg(square, 90)` byte for byte. That pins the padding offsets and the row order the threaded encoder sees.

A second test writes a 3200×2400 JPEG truncated to half its bytes. It expects `Take` to return null, and it runs under a 60-second watchdog so that a hang fails the test instead of stalling the suite. It also checks that `LoadJpegFile` throws on the same file, so the window's own load finds out about the damage. The memory-limit batch test also needs a look: a second thread changes how much address space is reserved. It probably should run both with reduction and without and accept the boxes either mode shows.